The reference binary kernel's unsigned shifts give wrong results when the count equals or exceeds the element width. Today the count is taken modulo 32 or 64, so a u8 shifted by 32 keeps its value and a u32 shifted right by 33 moves by only one. Such counts should give 0 in both directions, as NumPy's unsigned shifts do, so the reference agrees with NumPy.

At present BitwiseOp<kShl> and BitwiseOp<kShr> mask the count with 63 for 64-bit types. Narrower types are widened to uint32_t and the count is masked with 31, then the result is cut back to the element width. That matches the hardware's wrap-around behaviour but not NumPy. Under that scheme u8 by 32 keeps the value, because 32 & 31 is 0, and u32 right by 33 shifts by one. A plain C++ shift by the width or more is undefined, so removing the mask alone won't do. I plan to check y >= 8 * sizeof(T) first and return zero. Below that bound, left shifts go through uint64_t before being cut to T, and right shifts use x >> y directly, which is defined because y is now below the width.

The test needs to cover each width at the boundary and well past it. For u8 that means counts of 32 and 255. For u32 it means counts of 32, 33 and the maximum 4294967295, so a count far too large must give zero rather than wrap around. For u64 it means counts of 64 and 200. I also want one in-range case, u64 ~0 shifted right by 63 giving 1, so I can see the guard doesn't trip one early. The existing case that cuts u8 results to the element width should still pass. The ARM kernels are compared against this reference and NumPy data, so they probably need the same rule; that still needs a look.